Content loading is about to move onto a worker thread, and the fatal-error path is not ready for that. Today any fatal error ends the process with exit straight from the thread that hit it. From a worker, that would run shutdown while the main thread is still drawing and using what shutdown frees. Two threads failing at once could also interleave their reports. Separately, fuzzing builds need a fatal error to give control back to the fuzz target instead of ending the process. Writing a report with a stack trace for every broken input would also slow fuzzing badly.

Right now reportFatal builds a ReportOutput, calls writeReport and flushes traceFile. After that, terminateAfterFatal sets crashed and calls std::exit(1). The comment above it already says it was kept alone so a fuzzing build could swap it out, but nothing does that yet. Nothing in the path knows which thread it is on. With the loading screen and content manager coming in, a fatal error on a loader thread would run atexit handlers and static destructors beside a frame loop that is still live. Shutdown there also includes ContentManagerUnloadAll.

My plan is to record the main thread's id, both at static init and again in DebugOpenTrace, because that is the first thing the process does. In terminateAfterFatal, a worker sets an atomic workerFailed flag with release ordering and then parks forever in a sleep loop. The main thread keeps the present behaviour. The frame loop calls a new DebugEndIfWorkerFailed once per frame, after KESysFrameEnd, and it exits the same way. DebugWorkerFailed is exposed for code that waits on a worker, so a join or wait does not hang on a thread that will never finish. I also considered letting the worker call exit under a lock, or using quick_exit. But exiting from the worker is exactly the race, and skipping exit handlers would lose DebugOnExit's crash notice. Parking the worker leaks it, which is fine because the process is about to end anyway.

Reports get a recursive_mutex around writeReport. It is recursive because a failure inside report writing, such as an allocation failure, could re-enter reportFatal on the same thread. For fuzzing, I add a compile-time writesReports flag that is false under HALCYRA_FUZZ, so reportFatal returns at once. terminateAfterFatal throws DebugFatalInterrupt, declared in the header for fuzz builds only, and the fuzz target catches it. A [[noreturn]] function that throws is legal. Any code between a fatal call and the fuzz target's catch has to tolerate the unwind, and that probably still needs a look.

Tests should pin down a few things. A fatal error on a non-main thread must not end the process until the main thread calls DebugEndIfWorkerFailed. DebugWorkerFailed must turn true afterwards. Concurrent fatal errors must each produce a whole, non-interleaved report. In a fuzz build, a fatal error must throw DebugFatalInterrupt and write nothing to the trace.